The child loop in LControl::SetScrollOffset is meant to avoid a counted hold per child on each scroll step, but it still fetches every child, and the next one too, through the handle-returning GetAt. That cost grows with long lists. Children should be read by plain reference in insertion order, with no change to traversal behavior.

Inside the PassScope block, SetScrollOffset fetches each child with children.GetAt(index, ChildControlList::kInsertionOrder) and dereferences the result. It computes the lookahead pointer by calling GetAt again and then .Get(). The comment above the loop says the pass scope is there so we skip a counted hold per child. Yet GetAt probably hands back a counted handle, so each step but the last makes two temporary handles, which undercuts the whole point. I'll add an insertion-order accessor to ChildControlList, InsertionAt, that returns LControl& directly. I'll use it for child and for next, and keep the bound check of index + 1 against GetCount() so the last child still gets nullptr for next.

Returning a raw reference is only sound while the PassScope pins the list. I still need to check that InsertionAt is used, or asserted, only under a pass. The loop snapshots GetChangeCount before each child. That mutation-detection logic, and the index advance that depends on it, stay as they are. A test should scroll a container with many children and check that every child is visited once in insertion order. It should also cover a child that changes the list during the pass.